The verify command (and the GUI verify page) reports only the record count and damaged places. It says nothing about the file's encoding. Users converting or importing MARC files can't tell whether a file was read as GBK or UTF-8, whether that was detected or forced with --encoding, or whether some records use a different encoding from the rest or declare one encoding and hold another. Verify should also report the encoding it used and how it chose it, and the format. It should name the records that mix encodings or mis-declare theirs, by their first record numbers. --encoding should work before or after the command name.

Today MarcVerifySummary produces "检查完成！", a blank line, and one count line, either "共N条记录，没有发现损坏。" or "共N条记录，发现K处损坏。". The command prints that line and then the offset listing. The GUI page shows the same text in its message box. Neither says what encoding the reader settled on. Yet the reader already has to classify each record's text to decode it, so the verdict exists and is being dropped.

The plan is for MarcVerifySummary to append the encoding-report lines after the count, behind a blank separator. Those lines are the encoding with its source ("按内容判断", "按指定的编码", or "只有ASCII字符" when nothing beyond ASCII occurs), then the format. After that come lines for mixed, mis-declared or undecodable records, each listing the first few record numbers and "等" when there are more. I would put that text in one place, presumably EncodingReportLines in the record-encoding core, so the command and the page cannot drift apart. The alternative would be for each front end to assemble its own lines. Adding the report to the summary is better because the page already shows the summary verbatim. For a file with no records I'd emit no encoding lines, since there is nothing to report on.

Counting needs a bit more from the classifier. ClassifyText gains an optional out-count of well-formed multibyte characters, so "ASCII only" can be told apart from a real detection. A separate IsValidGbk check catches bytes that aren't GBK, so undecodable records can be reported. The header has to document that the summary grows.

Edge cases: a record that is itself UTF-8 inside a GBK-detected file is counted as mixed and read in its own encoding, so the run still exits 0. A record whose field 100 says GBK while the file is read otherwise is mis-declared. In the mixed fixture, every GBK record lacks the UTF-8 mark, so six records show up as mismatched while the detected encoding is GBK. That is odd but the test pins it. A forced --encoding gbk on a UTF-8 file reports "按指定的编码" rather than complaining. An unknown encoding name like latin1 has to be a usage error with exit 2.

Existing expectations change. The clean-file and damaged-file tests now expect "\n\n编码：GBK（只有ASCII字符）\n格式：CNMARC/UNIMARC\n" right after the count line and before the offset listing. The Qt page test expects the same text without the trailing newline.

To test this I need a way to make UTF-8 records. A test helper Utf8Twin rebuilds a GBK record with each field decoded by the system converter. It sets field 100 positions 26–27 to "50" so the record declares UTF-8. The new test builds eight books, all twins in one file and twins at records 3 and 7 in another. It checks detected UTF-8, forced GBK, and the mixed report listing "第3、7条" and "第1、2、4、5、6条等", with the options placed both before and after "verify". It also checks that latin1 gives exit code 2.